One big mutable state struct holds both the fixed installation data (folders, level catalogue, timing table, sounds) and the current pupil's session and run fields. Any screen can change anything. Split them so the installation is read-only after start-up. The result lists should take the marked pupil explicitly.

Right now the run-list line builder marks the current pupil's rows by reading sources.state.pupilNo. The ranking list does the same. So ListSources carries a reference to the whole AppState just to reach one pupil number, on top of the level names, timing and counts it really needs. AppState mixes data that start-up fixes with per-pupil fields like pupilNo, pupilName, startClock and the run bookkeeping. It is also mutated after start-up: setPracticeTimes rewrites the timing table on every level-screen activation. I want the installation to be const everywhere after start-up, with the pupil data kept separately in a session.

For the lists, the cleanest cut is to give ListSources a plain int currentPupil next to a const Installation reference. Passing a whole session object would be a poor fit, because the lists only need the number. Every caller building ListSources now has to fill currentPupil, probably from the session. A test should pin that the lead mark lands on rows whose pupil equals currentPupil and on no others.